Naming in the list window and the dialogs layer is inconsistent. The dialogs singleton and its calls use lowercase method names where the rest of the code uses capitalised ones. The folder-add step, its dialog member and its "clear first" parameter still carry Swedish names. A reader who doesn't know Swedish can't tell what they mean. I want these names brought in line with the project's English naming convention, with behaviour left exactly as it is.

Today the list window reports an unreadable file through Dialogs::instance().message. The folder menu action runs LaggTillDLG, reads its folder and the SubCB and RensaCB checkboxes, and hands them to LaggTillKatalog. That function shows a busy cursor and, when RensaForst is set, clears Entries and resets TotalSeconds. Nothing here is broken. The problem is readability. Dialogs uses lowercase method names while the class methods around it are capitalised, and "LaggTillKatalog" and "RensaForst" mean nothing to an English reader. I'm renaming the Dialogs calls to Instance and Message. The function becomes AddFolder, the parameter becomes clearFirst, and the member becomes addFolderDialog_, with a trailing underscore to mark it as a member. The dialog type TLaggTillDLG and its SubCB/RensaCB widgets stay as they are for now, which keeps this step small.

This is purely a rename, so what matters is catching every caller. The header declaration and member must change together. The Dialogs class itself probably needs its methods renamed too (Instance, Message, MessageBox, Question, QuestionCancel, Input, OpenFile, SaveFile, Folder), along with the fake used in tests and every other form that calls it. The hiddenByClose signal is probably connected by name elsewhere, so those connections need checking when it becomes HiddenByClose. Existing dialog tests only need the call names updated. If they pass unchanged in substance and the build is clean, the rename is complete.